A few lines in this test-support file run past the project's column limit and do not match what the project's formatter produces. That makes formatting checks fail and lets unrelated reformatting creep into later edits. The file should be brought into line with the formatter's output, with no change in behaviour.

Two spots in this file are out of line with the formatter. In wait_queued, the FIONREAD check keeps `return` on the same line as a long if condition. In the RefusingPort constructor, the ntohs call that picks sin6_port or sin_port by ss_family is wrapped by hand. Both are too wide for the formatter's column limit. Judging by the sibling files, the same pass probably also rewraps timespec initialisers, joins constructor initialiser lists and fixes include order there, which points to a change in the formatter settings such as a wider column limit.

I will rewrap these lines the way the formatter does rather than reshape them by hand, for example by adding a temporary for the port. Hand-made shapes would drift again on the next formatter run. The edit is whitespace only. Tokens, conditions and the deadline and exit path stay identical, so no new test is needed. The check that matters is that running the formatter over the file leaves it unchanged, and that the existing tests still build and pass.